When an imported file is resolved with creation of unknown codes, a numeric code is kept as given, and a non-numeric one gets the next code of the created range (the parameters from 99000, the units from 1000). A file can carry a numeric code that already falls in that range, for example a parameter created by another base. The next non-numeric code can then be given the same number, and the referential ends up with two rows for one code. Codes handed out afterwards must never repeat a kept one. The test coverage of each analysis referential's form and deletion should also be filled out.

In `resoudreParametre` and `resoudreUnite`, a code that has to be created is either kept (`garde`, a numeric code taken as it is) or replaced by the next code of the created range, taken from `e.prochainParametre` or `e.prochaineUnite`. Only the replacement path moves the counter forward, with `if (!garde) ... += 1`. A kept code leaves the counter alone, even when its value is at or above it. So if the file brings 99001 after one created parameter has taken 99000, the counter still points at 99001, and the next non-numeric code is given 99001 a second time. The same happens for units around 1000.

The fix belongs where the counter is advanced. I add an `else` to the kept branch: if the counter is known and the kept code's numeric value is at least the counter, the counter jumps to that value plus one. I guard with `e.prochainParametre >= 0` because a negative counter probably means the range has not been set up, and then nothing should be touched. I read the kept code through `code.toDouble()`, the same value the comparison uses. Another option is to search the table for a free code every time one is created. That costs a query per creation and ignores the counter this code already keeps, so pushing the counter is simpler and matches the existing design.

Edge cases. A kept code below the counter, such as an ordinary code under 99000, must leave the counter unchanged, and the `>=` comparison ensures that. A kept code far above the counter, such as 99005 when the counter is at 99002, leaves 99002 to 99004 unused. That is acceptable, because the counter only ever moves upward and uniqueness matters more than dense numbering. A kept code equal to the counter is the exact collision case, and `>=` covers it. Units get the identical treatment in `resoudreUnite`. Whether other resolvers, for methods, fractions or supports, assign codes from a counter in the same way still needs a look.

The test should pin down the sequence. AB becomes 99000, then 99001 and 99005 are kept, and CD must get 99006. A GROUP BY query on ANALYSES_PARAMETRES should show each of those four codes exactly once. A second, non-creating lookup of CD must return 99006 from the cache. For units, u1 becomes 1000, 1001 is kept, and u2 must get 1002. The table should hold the three rows, with 1001 stored under its own code as symbol.

While I am in this test file, I also want one test that walks through all five referentials: Parametre, Unite, Methode, Fraction and Support. For each, saving a fiche without a code must fail with that referential's own "Renseignez le code …" message. Saving with code 77 must report the end message. Then, for every table that can reference the code, I insert a row that uses 77. Deletion must be refused with the "ce code est utilisé" error and the row must stay. I delete that usage again before trying the next table. The table name is taken from the third word of the INSERT. For ANALYSES_PARAMETRES the cleanup is limited to Code 'P77', so other parameter rows are not touched.

Once no usage remains, deletion must ask its own question, report its own done message, remove the row from the table, and leave `ligne("77")` at -1. This relies on `creerStations()` so that inserts carrying qualitometre 1 are accepted, and on `tableReferentiel` to map each referential to its table. I should check that every listed usage column really matches what the deletion check looks at. Otherwise the test would only reflect what I assume about it.